The table window and the editor window mark the same vehicle values differently. In the table, a value the game may misread gets an amber background. A changed value is only bold, with no tint. Its tooltip reads "In the files: …", while the editor says "In the file: …". The editor window uses a pale yellow tint for changed values and a pale red tint for warnings, and it words its tooltips its own way. A user switching between the two windows should see one set of marks: the same tints, the same dark text on them, and the same tooltip wording for the same cell.

Today `VehicleSortProxy::data` has its own local amber `WarningBackground`. It returns that as the background whenever `WarningRole` is non-empty and forces black text in that case. A changed cell (`ChangedRole`) gets a bold font and a tooltip, but no tint. The proxy also builds its tooltip by hand. It puts the warning text first, then "In the files: %1" from `SavedValueRole`, with no "(empty)" fallback. `FieldMarks` in the editor duplicates all of this with different colours (`ChangedTint`, `WarningTint`) and different tooltip text. That duplication is why the two windows drift apart.

I'll pull the tints and the tooltip into one shared `ValueMarks` header. The tints are constexpr colours. There is one `toolTip(const QModelIndex&)`, built from the model's roles, that both windows call. `FieldMarks` keeps its static members but aliases them to the shared tints. The proxy drops its amber and `QColor` include and uses the shared pieces too. The simpler route would be to copy FieldMarks' colours into the proxy, but that leaves two copies to drift again, so sharing is better. `toolTip` takes a model index, so passing a proxy index works, since data() forwards the roles. I still need to check that the proxy's `ToolTipRole` case doesn't recurse. It calls `ValueMarks::toolTip(index)`, which has to read only Changed, Warning and SavedValue roles through the index, never `ToolTipRole`.

In the proxy, BackgroundRole and ForegroundRole can share one case. If the cell is neither warned nor changed, I break and let the palette decide. Otherwise the foreground is black and the background is the warning tint, which takes precedence, or else the changed tint. A cell that is both changed and warned therefore shows red with bold text. FontRole stays as it was. The tooltip order and wording become whatever the shared function produces. In the editor that meant "In the file:" first, then the warning sentence. The existing test expecting "In the files: 9" must change to "In the file: 9". Tests should also check that a changed-only cell gets the changed tint and black text, that a warned cell gets the warning tint, and that a plain cell returns no brush.